When the standby check is on and a standby link is heard failing, that link is held off from the backup chain. If a reload then turns the standby check off, nothing hears the standbys any more, so the link stays held off for good and failover skips a backup that may be fine. A reload that stops hearing the standbys should drop any hold it leaves behind, so the chain is again walked in its configured order. The failover policy tests should cover this case.

The policy's HeldOff treats a link as unusable when its entry in s_.links is Failing or Held. Those states are set by StandbyHeard observations and can only be cleared by later ones. Once a reload sets standbyCheck to false, no more of those observations arrive, so a link marked Failing stays that way for the rest of the run. Failover then keeps passing over it, or can even fall to last resort when every link was marked failing before the reload.

I could reset s_.links when the context reloads with standbyCheck off. But that means finding every place a reload lands and keeping the reset in step with them. The simpler rule is that a hold only counts while standby links are being heard, so HeldOff should also require c_.standbyCheck. That leaves the recorded link states in place. If a later reload turns the check back on, those recorded states apply again, which seems acceptable, but it is worth a look.

In the test harness's Air, I need a "standby off" word that clears c.standbyCheck, and the comment listing the words should mention it. The new case sets up standby with chain 02, chooses 3, lets it play, hears link 0 fail, then reloads with standby off. After that, two failures should fail over to 0 on slot 2 ("switch 0 failover") and not skip it. The expected final state is "on 0@2 sel 3 failover after 1".